The test that clicks the transport toolbar's Play button posts a synthetic click straight to the toolbar window. A real user clicks with the OS mouse, which also moves focus. The test should press the button the way a user does, so it checks whether focus really stays on the waveform.

Right now the test calls ClickAt with the TransportBar handle and client coordinates at the centre of the play button. It then checks that FPlayStart equals the 4000 PlayPos and that FocusedWindow() is FocusBtn. The trouble is probably that ClickAt delivers the mouse messages straight to the toolbar handle. Nothing goes through the system's input path, so the activation and focus changes a real click can cause never happen. That means the focus assertion may pass even when a real click would pull focus onto the toolbar.

I'll reuse the same centre point, convert it to screen coordinates with ScreenPointOf relative to the toolbar handle, and send it through RealClick as genuine input. I need to confirm those helpers exist in the test support code, or add them, and that the form is visible and in the foreground so the click lands on the button and not on another window. The assertions stay the same: playback starts at 4000, focus stays on FocusBtn, and FStopped is reached within 15000 ms.